The music settings window's front flag lives in Tood.ini. If that file can't be written, because a folder or a read-only file sits in its place or the disk is full, writing the flag fails with an error. The flag is only a window-order hint and no setting of the player's, so one failed write should not disturb the run or reset anything. What's wanted is that the flag still holds in memory for the rest of the run and reads back as last set. The blocking folder must be left untouched. Once writing works again, the file is used again. Callers should learn whether the flag was saved.

Right now `MusicList::writeFrontFlag` is a const void function. It maps the FrontFlag enum to "", "k" or "m" and hands that to `SettingsStore::writeStoreValue` on `store_->toodPath()`. When the write fails, `StoreWriteError` goes straight to the caller. `readKeepInFront` always reads the file back into `frontFlag_` through `readStoreValue` and compares the value with "k". So when Tood.ini is blocked, a set flag can never be read back. With a folder in the file's place, reading throws `StoreReadError`.

I'll catch `StoreWriteError` inside `writeFrontFlag` and keep the text in `frontFlag_`. A new `frontFlagUnsaved_` member marks that the last write failed, and the function returns false. While that mark is set, `readKeepInFront` skips the file and uses the kept value. A successful write clears the mark and returns true, so later reads go to the file again and pick up outside edits. I could have swallowed the error and re-read the file, but that would return stale or throwing data. I could also have deleted the folder in the way, but that would destroy something of the player's. Keeping the value in memory, and only after a failed write, changes nothing in the normal case. The function loses its const because it now mutates state. I mark it [[nodiscard]] so callers have to decide what a false result means.

Callers of `writeFrontFlag` need a look. They probably need to deal with the bool, maybe with a notice to the user, and that's probably why I'm exposing `frontFlagPath()` for naming the file in a message. The header comment needs to describe the new behaviour. One edge case: before any write, a blocked Tood.ini still makes `readKeepInFront` throw. That's the current behaviour, and it isn't changing.

The existing byte test should wrap its two writes in EXPECT_TRUE. A new test makes Tood.ini a directory holding a subfolder and checks these points: the first read throws `StoreReadError`, both writes return false, reads follow the kept values, and the subfolder survives. After the directory is removed, a write succeeds with the exact bytes "\"k\"\r\n". Rewriting the file to "m" then reads false, which proves the file is consulted again.